When a window's OpenGL context is recreated, or the window is destroyed, the face drawer's buffer objects are mishandled. Names tied to a dead context can be reused or deleted in the wrong context. Buffer objects should be freed only in the context that owns them. After a context loss, stale names should simply be dropped.

Today the destructor calls makeContextCurrent(), ignores its result, and clears the snapshot image and texture memory. The engine's buffer objects get no handling at all. In draw(), a new context (!context_valid()) is followed only by reinitialisation when !valid(). Nothing tells the engine that buffer names it holds belonged to the old context. The face drawer can then reuse or delete them, and in the new context they are either meaningless or another object's names.

I split this into two engine operations. forgetBufferObjects() drops the bookkeeping without any GL calls. releaseBufferObjects() deletes the names and is only called while the owning context is current. In the destructor I use the boolean from makeContextCurrent() to pick between them. If the context could not be made current, deleting would hit whatever context is current instead, so I forget the names. In draw() I forget whenever the context is invalid. I do this before the valid() check, because a new context can also invalidate the viewport.

The texture clearing in the destructor still runs whatever makeContextCurrent() returns. Whether that has the same risk needs a separate look. getBufferedFaceSetCount() gives tests a hook. A test should check that the count drops to zero after a context reset and after destruction, and that normal redraws leave it unchanged.